When the desktop's work area sits on another monitor, the primary display reports an empty usable area. The launcher then sizes its window as if there were no room at all. It should fall back to the display's real size so the window opens at a sensible size.

Today launcherMain asks SDL_GetDisplayUsableBounds for the primary display's usable area. It drops to a hard-coded 1920 x 1040 only when there is no display or the call fails. A call that succeeds but returns a zero width or height is passed straight to computeWindowSize. That call probably clamps the result to its smallest size, which is why the window comes out tiny. I'll treat a width or height of zero or less the same as a failure. The display's full bounds from SDL_GetDisplayBounds are a better fallback than the fixed 1920 x 1040, because they reflect the actual monitor. The hard-coded rectangle stays as the last resort when the bounds are unknown or empty too.

For the test, I'll run the launcher headless on the dummy driver with SDL_DISPLAY_USABLE_BOUNDS set to 0,0,0,0, which forces the empty area. The test checks that the program exits with 0 and that launcher.cfg records window.width = 972 and window.height = 610. That is the size computeWindowSize should derive from the dummy driver's 1024 x 768 bounds, not its smallest size.